When saving a profile fails, the reported cause is often wrong. The folder and file permission checks look only at mode bits, so they misreport for root, for users affected by ACLs, and on similar setups. A full disk or a read-only mount can end up labelled as a permissions problem. The user should see the real reason, so they know whether to free space or fix access.

SaveFailureCause first looks at the QFileInfo writability of the parent folder and of the existing file, and returns kReadOnly if either looks unwritable. Only after that does it check QStorageInfo for a read-only mount and for bytesAvailable below size plus 8192. The trouble is that isWritable reasons from permission bits. For root, or when ACLs grant or deny access, that answer can be wrong. Because the check runs first, it can also hide a real disk-full condition. I'll move the storage checks ahead of it: read-only mount first, then the space check, which keeps its slack for writing beside the old file.

For the permission question I'll ask the filesystem directly. I create a QTemporaryFile probe in the folder, which removes itself when it goes out of scope. If the target already exists, I also try opening it ReadWrite. If either fails, the cause is kReadOnly. A failing probe on a nearly full disk is already answered by the space check before it. Tests should pin down three things: a full or read-only volume reports its real cause, a chmod-denied folder gives kReadOnly, and no probe file is left behind.